Counting the distinct patterns of a large run costs too much memory and time for each distinct line. Each line has a fixed record kept apart from its bytes, and looking up a line touches the slot, then that record, then the line itself. This makes counting slow and limits how many patterns fit in memory. I want the counter to keep far less per distinct line and to find a repeated line with fewer memory reads. The output table must stay exactly the same: highest count first, and equal counts ordered bytewise by line.

Today PatternCounter stores each distinct line once in large blocks. Beside the blocks it keeps a mapped array of Row records. Each Row holds two 64-bit prefix words, a count, a data pointer and a size, which is about forty bytes per distinct line before the line's own bytes. A slot holds the upper 32 bits of the hash and the row index plus one. The slots are kept under half full, and the rows array doubles along with them in Grow. Counting a repeated line therefore reads the slot, then the Row to compare and bump the count, then the line bytes. Those are three scattered reads per added line, plus forty bytes of bookkeeping and a half-empty table.

My plan is to put the count and the size directly in front of the line's bytes, as an entry padded to kUnit (16) bytes. A slot then names the entry by its offset in 16-byte units. That needs only 32 bits, so the 32-bit hash half and the unit still fit in one 64-bit slot, and lines up to 64 GiB in total remain addressable. A lookup is now a slot read plus one entry read, and the count changes in place. The list of rows in arrival order shrinks to a std::vector of uint32_t units, four bytes per line. The Row prefixes only served to speed up sorting, so they go. Sorting then works from the entries themselves, probably by comparing the count and then the bytes. Since an entry no longer has a small slot, I can let the table reach three quarters full. Grow then only doubles the slots.

To turn a unit into an address cheaply, I lay the blocks end to end in fixed 8 MiB chunks and keep a table of chunk starts. EntryAt becomes a divide and a modulo by a power of two. A block is a whole number of chunks, so an unusually long line can still get a block of its own. Unit 0 must never start an entry, because a zero slot means empty. The first block has to reserve it.

The existing code lets one added line wait so its lookup overlaps the next read. I extend that to up to three waiting lines kept in a small ring rather than shifted, so a freshly stored size and hash are not reloaded across a partial store. The waiting lines sit in the entries from used_ onward. When a block runs out, NewBlock must move the held bytes into the new block. Settle and LookUpFirst must resolve them oldest first. A line that repeats one still waiting must be counted against the first entry, not stored twice.

WriteTable no longer sorts a mapped array in place. It needs working memory, so its comment should say it can throw std::bad_alloc, and it must still forbid further adds. Distinct now returns rows_.size().

Tests should compare the table against counting in a map for several cases. One case has identical lines adjacent and one apart while others wait. Another has counts that differ only above the low byte, such as 1, 257 and 513. The last has many lines of one count that share long starts, end at different points, or are prefixes of one another. That last case checks that padding zeros never make a shorter line sort equal to a longer one.